On a machine with no sound card, such as a server or a CI box, starting the game fills the error stream with chatter from the audio libraries: OpenAL's log and ALSA's complaints about missing cards and devices. Only one line should show: "No audio device: the game runs without sound." Everything else is noise that hides real errors. The sound tests have a related flaw. Sources left playing or holding buffers by one test carry over into the next, so results depend on the order the tests run in.

SoundManagerTest's SetUp only asserts that a device exists, which in tests is OpenAL's null output. TearDown re-enables sound, sets the roll-off factor back to 10 and moves the listener to the origin. Nothing stops the sources in sounds->sources or detaches their buffers. Whatever one test started can still be playing or bound when the next one mixes and matches effects. I add a helper that stops each source and sets its AL_BUFFER to 0, then clears alGetError so a stale error cannot show up later. SetUp and TearDown both call it, so every test starts clean no matter which test ran before it.

The noise on machines without a card comes from the libraries, not from us. The game code already has audio_report_no_device to print its single line. The new audio_quiet_library_logs is meant to silence OpenAL's log and ALSA's error output before OpenAL is first used. The silencing itself lives in the platform audio code. This file's job is to pin the outcome down.

The new test re-creates a server with no card. It forces ALSOFT_DRIVERS to alsa and points ALSA_CONFIG_PATH at a config file that lists no cards. It unsets ALSOFT_LOGLEVEL so a user setting cannot mask the default, and unsets ZORBIX_HEADLESS. It then creates the SoundManager, resumes the song and waits briefly so any late messages from the mixer thread get a chance to appear. The child exits 0 only if hasDevice is false. Stderr must equal exactly the one line, so any extra library output fails the test. The threads from OpenAL make forking risky, so the death test uses the threadsafe style, like the existing no-device test.